The window only speaks Italian. Frame captions, the input frames, the test buttons, the file chooser's title and tabs, its save button, the menu, and the status-line message for an unreadable port are all fixed Italian strings, whatever the desktop's language is. An English-speaking operator should see the window in English when the environment asks for it, for example with LANG=en_US.UTF-8. Under an Italian locale, or whenever no translation applies, the window should show exactly the text it always has. The language should be picked the same way the program itself picks it, not forced by a test.

Today Form1 builds its captions with QStringLiteral: "Programma di gestione della porta parallela", "Ingresso %1", "test", "Menu", "Salva configurazione", and "Exit". Its unreadable-tick message is "%1 non leggibile: %2". Chooser does the same with its group title, the "SALVA SUONO" button, the "ING %1" tabs and the "lettura della cartella…" placeholder. None of these strings passes through a translator, so the window cannot follow the environment's language. The fix is to route each of them through Texts::tr, keeping the Italian text as the source. Untranslated or Italian runs then stay byte-for-byte as before, and an English catalogue supplies the other language. Object names such as "Frame1", "CmdTest(1)", "Salva_configurazione" and the "ING_%1" tab data stay literal, because code and tests find widgets by them.

I don't want to force English inside the test with a fixed locale. That would show that the catalogue exists, but not that the program's own choice of language works. So the test calls useTranslation(desktopTranslation()), which picks the language the way the program does. CTest then runs the same test once under LANG=en_US.UTF-8 and once under it_IT.UTF-8. The test works out which answer to expect from the environment: English only when LANG starts with "en" and LC_ALL is empty, since an LC_ALL set by the harness would probably take precedence. Otherwise it expects the old Italian. After reading the widgets it calls useTranslation({}), so later tests in the same process see Italian again.

To exercise the status line I build a Form1 on a "file:" source pointing at a missing file in a temporary directory, and call LeggiIngressi so that a failed tick is shown. The check uses startsWith on the status line's tooltip rather than an exact match, because the rest of the message carries the path. The prefix covers both the translated format "%1 non leggibile: %2" and the source's own error text. So the port-side error strings (sourceName and the "impossibile leggere il file della porta" reason) also need translating, and that probably lives in the input sources. The menu title is read through menuBar()->actions(), and the input frame's caption through the test button's parent "title" property.

The test pins down the eight visible texts in each language exactly, plus the prefix of the failure-and-remedy message. The Italian branch must equal what shipped before, so a translation can never slip into the default run unnoticed. Elsewhere, the command-line tests gain a locale column for LC_ALL, so that translated console output can be checked the same way.